The engine benchmark no longer measures anything fair. It runs the ffmpeg command held to one decoding thread because the engine used to decode on one thread. The decoders now pick their own thread count, with frame and slice threading, so the command's pin does not match the engine's setup. The benchmark also tries only one small 640x480 MP4 job, so a heavy source never shows whether threaded decoding pays off.

I want the benchmark to compare the engine against ffmpeg at its default threads and also against ffmpeg held to one decoding thread. It should show how many cores each side keeps busy. It should also cover a second, heavier job: a 1080p source converted to FLV with MP3 audio.

Right now the harness has one fixed setting: libx264 plus aac, fixed bit rates, 640x480, and the `bench_640x480_10s.mp4` fixture. The same values are written into two places, ConvertWithEngine and the hard-coded ffmpeg argument vector, and that vector passes "-threads 1" before "-i". The comment next to the options says the engine decodes on one thread, which was the reason for the pin. That is no longer true. The decoder test now expects thread_count 0 and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. So the pinned command only tells part of the story. The fair comparison is ffmpeg left at its defaults, and the pinned run stays as a second reference point.

To get two jobs, I'll describe each one in a small table. Each entry holds a name, the codecs, the bit rates as strings, the frame size, an optional sample rate, and an output extension. Keeping the bit rates as strings means the ffmpeg argv can take them directly and the engine side can atoi them. Both sides read from the same entry, so they can't drift apart.

The child invocation needs the job name, which makes it --convert MODE JOB IN OUT. The argc check becomes 6. An unknown job name should print an error and return 2, not crash. The sample rate is used only when it is nonzero. For the FLV job I set it to 44100, probably because the FLV MP3 path wants one of the rates it supports. When it's set, it goes to both AudioSampleRate on the engine side and "-ar" on the command side.

The HD source shouldn't live in the fixtures directory as a large binary. I'll generate it at the start of each run with ffmpeg's lavfi testsrc2 and a sine tone: 10 seconds of 1920x1080 H.264 at 8M with AAC. It goes into the per-pid temp prefix, gets deleted at the end, and the run stops if generation fails. The path is single-quoted in the shell command. The temp prefix comes from QDir::tempPath, so a quote character inside that path would break it. That's acceptable for a benchmark.

Wall time by itself can't explain a gap between the two sides. So I'll also read ru_utime plus ru_stime from wait4's rusage and divide by wall seconds, which gives roughly how many cores each side kept busy. The hook-return and hook-write passes measure the hook path, not threading, so I keep them on the sd-mp4 job only. That way the HD job doesn't spend time on them.

The output is grouped per job. Each group has the median wall times for the three runs, the two ratios, the processor use, the memory ratio, and the hook ratios where they apply. stdout is flushed after each job so partial results show up while a long run is still going. The old "goal <= 1.05" label goes away, since it was only meaningful against the pinned baseline. The correctness side, that threaded decoding gives the same pictures as single-threaded decoding, is covered by the new digest test over the mp4, ts and avi fixtures, not by this benchmark.